When the platform sends a voice-notification or phone-call request that is too short, the dispatcher should refuse it instead of acting on it. Today missing bytes are quietly read as zero. Nothing in the system log says which request was dropped. Each refusal should write one system-log line naming the request, its message ID and the number of bytes received. No reply should go out, and channel 0 should carry on untouched. Separately, broadcast text containing things like "%1" or "100%" is garbled in the summary line. The text must appear exactly as the platform sent it.

Right now `At` returns 0 for any index past the end of the payload, so a truncated request still decodes into plausible-looking fields. For a phone call, a payload with no bytes, 4 bytes or 7 bytes would be acted on with zeros filling the gaps. That could start a call or change channel state from nonsense. `VoiceNotify` already returns early when it has fewer than 7 bytes, but it only writes "播放时数据长度小于10错" to the trace monitor. The operator's system log gets nothing that ties the drop to a message ID. The call handler probably has no length check of its own, which is why the zero-padding matters there.

I'll give the dispatcher the system log (`TLineLog`) and add one refusal path that each handler calls before it reads any fields. It writes a single line naming the request ("语音通知" or "电话呼叫"), the message ID and the payload size, sends no reply and leaves the channel alone. With every handler checking length first, `At` no longer needs to pad. It can index directly, so a missing check shows up as a fault rather than being hidden by zeros. The constructor gains the log parameter, so whatever builds the dispatcher has to pass it in. I still need to find those callers and update them. The exact length the call request needs has to come from its field layout. The 7-byte case must be refused, so the minimum is at least 8.

The garbling comes from chained `QString::arg` calls. Once `content` is substituted, any `%1`, `%2` or `%3` inside it becomes a live placeholder. The next `.arg(playCount)` then fills the lowest one inside the platform's text instead of `%4`. The fix is a single multi-argument `arg` with the numbers converted through `QString::number`, which fills all the markers in one pass. The number-target summary ("指定号码") needs the same treatment. The header line moves to the multi-argument form too, for consistency.

The tests should cover both problems. For short requests, they set channel 0 as mid-notification (`ChnOffHook`, countdown 5) and send a voice request of 6 bytes and call requests of 0, 4 and 7 bytes. Each must produce no reply and leave `State`, `Countdown`, `CalledCount` and `NumberMemo` unchanged. It must also add exactly one log line that contains the request name, the message ID 4321 and the byte count. For the text, both play types get the content "%1%2 撤离 100% %3". The expected summary must appear verbatim in the log and as line 1 of `NumberMemo`, and `PlayText` must keep the raw text.